The item-building command lets me choose colour, attribute, face and width for every character, but not the glyph height. Every cell gets whatever height the builder defaults to. I want to be able to ask for taller glyphs, 32 dots instead of 16, from the command line, as the editor can.

Run copies the glyph options (attrib, face, width) from the arguments into the spec, and kVerb lists them with their help text. The spec has no height field, so the height of each built cell is left at its default. Other parts change alongside this one: the ItemSpec gains an optional size, ApplyGlyphChoices writes it into cell.attr.size, and BuildItem range-checks it against 7. On this side I read the "size" option with Unsigned, passing 7 as the bound in the same way the other options pass their maxima, and I give it a short name and help text in the verb table.

Height is in 8-dot units. The help text names 2 (16 dots, the default) and 4 (32 dots), although the range check allows anything up to 7. Whether the hardware accepts values between those two still needs a look. The builder test should pin down that size 4 reaches the cell's attr.size, and that attr.kind comes out as 1 in that case.